The header input fields should set their fixed-pitch letters exactly 7 pixels apart, as the old desktop layout expects, whatever monospace family is installed. Today the spacing is only narrowed when the installed font runs wider, and the correction sits outside the font description.

Right now kopf_schrift_setzen applies the schrift_daten through schrift_setzen, then reads the widget's font back. It measures the advance of '0' with the integer QFontMetrics. Only if that advance exceeds kopf_zeichenbreite does it set a negative absolute letter spacing and push the font onto the field again. A family whose advance is below 7 keeps its own narrower pitch, so columns no longer line up with the layout. Because the adjustment lives only in this widget helper, anything that later rebuilds the font from the description probably drops it.

I would rather make the cell width part of the font description. schrift_daten gains a zelle field, and qt_schrift sets the letter spacing to zelle minus the fractional advance of '0' when zelle is positive. That corrects both too-wide and too-narrow fonts, avoids integer rounding, and keeps the helper down to setting s.zelle to kopf_zeichenbreite. This is why the helper takes schrift_daten by value. A zelle of 0 leaves every other font untouched. A test should check that a header field's '0' advance comes out at 7 for fonts both wider and narrower than that.